When deleting, moving or copying several files takes long enough for the progress window to appear, and one file fails, the program asks whether to go on with the remaining files. The progress window can end up in front of that question, especially if the user takes a while to read it. This hides what is being asked and can block the answer. A question must always stay in front of the progress window, however long it stays open. The answer must still take effect. Afterwards the list and the status bar's file count must match the files that remain, without a rescan.

Today TFileCommands::Run builds a window-modal QProgressDialog with a minimum duration of 500 ms. Its Progress callback updates the label and value. It shows the dialog by hand once the elapsed time passes that delay, and it pumps events. TFileOps, however, gets m_dialogs directly. So when an operation fails partway and TFileOps asks whether to continue, the message box opens with no regard to the progress dialog. The progress dialog has a delay of its own and is shown from the callback too. While the question sits open, probably running its own event loop, the progress can surface on top of it. The longer the user reads, the more likely that becomes.

I want a single object that owns both the progress window and the questions, and I will hand that object to TFileOps as its dialogs. Before it forwards a question to the real dialogs, it can hide the progress and stop any pending show. Afterwards it lets the progress come back, or not. The other fix would be to tune the delay or call raise() on the message box. That only shifts the race and leaves the QProgressDialog's own show timing in play, so I'd rather keep one owner that knows when a question is open. Run then shrinks to building this progress object with the label and routing Progress through its Report. The elapsed timer, the event-loop handling and the QProgressDialog setup all move out of Run.

Deleting rows without a scan has a related gap: the status panel count goes stale. TForm1 should update StatusPanel0 from rowsRemoved whenever no scan is running.

The test needs to pin this down with scripted dialogs, so the scripted Message gets a hook, WhileAsked, that runs while the question is open. Because the questions are scripted, any visible top-level QDialog is the progress. A file layer sleeps 700 ms on a.mp3, which is past the 500 ms delay. It records whether the progress is visible when b.mp3 fails, and that has to be true so the case really is long. Each question checks the progress at open and again after a wait. The first wait is 4500 ms, longer than any progress timer, and the second is 300 ms. All four checks must be false. The second question must end with "Mit den übrigen Dateien fortfahren?". c.mp3 must reach the trash, proving the answer was heard. The progress must be gone at the end, only b.mp3 may remain as a row, the count must read "1 Dateien gesamt", and Scans must stay at 1.